Unregistering the Orven add-in should not destroy registry data that belongs to someone else. If the version-independent ProgID key "Trovix.OrvenAddin" holds subkeys that another party created, such as "Shell", unregistration has to leave those subkeys in place. It must still remove the add-in's own entries, including the versioned ProgID and the CLSID key.

Unregistration probably deletes the whole "Trovix.OrvenAddin" tree today. The existing test UnregisteringRemovesAllButTheClsidRoot expects everything the add-in wrote to go away, but nothing checks what happens when a foreign subkey sits under the ProgID. The unregister path needs a look. I want it to remove only the values and subkeys the add-in itself writes, such as CLSID and CurVer, and to delete the ProgID key only if it is empty afterwards. A blanket recursive delete is simpler, but it wipes keys another application or the shell put there. The versioned "Trovix.OrvenAddin.1" and the CLSID entry are ours alone and should still go completely.

The new test registers with Regsvr32, creates "Trovix.OrvenAddin\\Shell" with RegCreateKeyA, unregisters, and checks three things. The only subkey left under the ProgID is "Shell", "Trovix.OrvenAddin.1" is gone, and "CLSID\\" + kClsid is gone. In the implementation file, the `<exception>` include is probably no longer needed once the cleanup is reworked.